The formatting code (tables, explanations, machine formats, party input, UTF-8 handling) lives inside the command-line program and throws a CLI-specific usage error. It should become its own reusable library with its own input-error type, so other front ends can use it. The argument-parsing tests must keep passing against that error.

This test file checks ParseArguments in mandati::cli. It expects refused argument lists, such as a duplicated "hare,hare", a misspelled "dhont", or a range with --explain, to throw UsageError from cli/cli_errors.h. It also checks the exact what() text of the errors in a separate list of unusable arguments. The parsing code builds on party_input and utf8, and those are moving to a format library. Once they move, a shared format error takes over, and the option parser throws it for every bad --quota, --method or --format value, including a method named twice.

The test has to follow. It will include format/errors.h, catch InputError, and keep the same message expectations. I bring the namespace in with a using-directive that carries a NOLINT, the same way the program's sources do. That avoids qualifying every name. The test should pin down that every refused case still throws the new type and that the message texts stay exactly as they are. That proves the move changed the error's type but not what users see.